In automatic mode, every card is decoded and then written out as a bitmap copy before it goes through the pipeline. After that, reading measurements copies the clean grid and draws the grid on it a second time, even though the card view already has that grid drawn. This is wasted work on every card. The card should move through the pipeline already decoded, and reading should reuse the grid that was already drawn, with the same results as today.

Today ReadMeasurements takes the clean grid (P2) and works on a copy of it. It copies the geometry, calls SetGridEdges and RysSiatka to draw the grid, and then runs ReadMarks with a stop callback that refuses when there are more than kMaxMeasurements marks. In automatic mode the pipeline has already drawn that grid onto P1 during StartPix, and the geometry it fixed is in card.Grid. So I am splitting the function. ReadMeasurements keeps the copy-and-draw step and then hands off to a new ReadDrawnGrid. ReadDrawnGrid clears the table and does the scan directly on the image it is given. Splitting it this way keeps a single code path for reading marks and refusing.

The callers need to change as well. The processor's read command and the bench should pass P1 to ReadDrawnGrid. AutoMode should stop writing temp.bmp and hand the decoded QImage to the processor instead. The processor should set ImagePath to the working file itself and pass the picture to ZaladujPlikGraf. In the pipeline test, the read command should read P1 through ReadDrawnGrid and also read P2 afresh through ReadMeasurements. The test should check that both give the same accept result and the same cells, rows, sections and values. That pins down that the drawn P1 matches a fresh drawing.